The race file reader and writer keep their own separate description of a race. It has plain integers for every setting, a fixed array of sections, and a separate count that says how many entries are real. The dialog and the undo history use the app's own race model, so every load, save and comparison has to copy values between the two shapes by hand. The count and the array can also disagree.

I want the file code to read and write the same race the rest of the app uses. The file format on disk must stay exactly as it is. Settings out of the combos' range must still be kept, and more than 45 sections must still be refused.

Today ReadRaceFile fills a struct of its own. It parses each setting line with ParseInt straight into an int member, stores the section count in sectionCount, and indexes a fixed std::array by k up to that count. WriteRaceFile does the reverse. It refuses a sectionCount below 0 or above kRaceFileMaxSections, writes the ints, then writes the count and the first sectionCount entries. Anything past the count in the array is ignored. That is the mismatch: the count lives apart from the data it describes.

The header is going to define RaceFileData as the app's Race. That type has typed settings (Priority, Condition, SpeedUnit, InputAssist, GraphAxis) and sections as a vector. The field that was calcMode is named condition there. So this file has to construct each setting from the parsed int, as in Priority{ParseInt(...)}, and cast it back with static_cast<int> when writing. These must be enums that accept any int and do not clamp, because the tests depend on 7 and -1 surviving a round trip.

For sections, I resize the vector to the parsed count only after the count check passes. A negative count or one above 45 still resets the result and returns BadSectionCount before the sections are allocated. The loops then become range-for over race.sections. On write, the vector size replaces sectionCount. A negative count can no longer exist, so the only check left is size greater than kRaceFileMaxSections, compared as size_t. The count line is written as static_cast<int>(race.sections.size()), which is fine below the limit.

I could have kept a separate file struct and written converters in the dialog. I am not doing that, because it keeps the double bookkeeping this task is meant to remove. The dialog can then move the read race into m_race. Callers that touched sectionCount or calcMode need updating: the dialog, the race history comparison, and the tests.

Tests should pin down three things. First, a round trip keeps out-of-range settings and the section values. Second, a read race's sections.size() equals the count in the file. Third, writing 46 sections is refused. The old write test for a count of -1 goes away, since that case can no longer be built.